When the standalone program's window is closed, its message loop ends while a film may still be completing. If a SIGTERM arrives in that state, the grace timer starts and runs out, because nothing on the message thread will ever take the quit up, and the film is cut off. A first termination signal in that state should not be timed; it should leave the quit that is already under way to finish, and the process should then exit by itself. A second signal should still end the process at once. The death test should cover this case too.

Today `quitOnTerminationSignals` installs handlers for the termination signals. A first signal asks the message thread to quit and arms a grace period. The grace stops counting only once the message thread takes the quit up; the code for that probably sets `quitTakenUp` and cancels the `alarm`. The death test forks a copy for each `WorkCase`, raises SIGTERM in it, and checks two cases through a single bool. In one, the copy is busy before it takes the quit up. In the other, it takes the quit up and then quits slowly, as when completing a film. A copy stuck from a later moment shows that the grace is over, and the test checks that the working copy is still left to finish.

The case this misses is a quit that started another way. After the window closes, the message loop has ended, so no queued quit request is ever dispatched and nothing marks the quit as taken up. A SIGTERM then arms the alarm, and it fires while the film is still being written. I don't want to keep pumping messages during shutdown just to take the quit up, and I don't want to drop the handlers either, because that returns SIGTERM to its default and kills the film outright. The simpler way is to let the shutdown path tell the signal code that a quit is already under way. That function sets `quitTakenUp` and calls `alarm (0)`. A first signal is then not timed, while the existing second-signal path still ends the process. It returns early when `signalPipeWrite` is negative, so it does nothing if the handlers were never installed. It also needs an empty stub in the non-POSIX branch and a declaration next to `quitOnTerminationSignals`, with a comment. The standalone program's shutdown has to call it once its loop ends; I still need to look at where exactly that happens.

In the test, a third boolean would not fit, so I'm replacing the bool with a `Work` enum that has three values. I'm also moving the forked copy's body into a `[[noreturn]] runWorkingCopy`. Each case then reads as one branch, and `checkWorkIsNotCutOff` takes only the `Work`. `QuittingApplication` still gets "quits slowly once taken up" only for that case.

For the new case, the copy installs the handlers and then announces the quit under way, as the shutdown does. After that it raises SIGTERM, does its work through `workUntilFinished` without dispatching any messages, and calls `_exit (0)`. The test should pin down that such a copy is not cut off past the grace and exits by itself. The existing two cases should keep passing unchanged under their reworded names.